When a launched xdg-open keeps running past the watch window, the viewer keeps tracking it and waking up every couple of seconds just to check whether it ended. It also never takes up that process's exit status in a timely way. Once the watch window is over, that process's end can no longer mean failure. The viewer should stop polling it and simply let it be reaped whenever it ends, so idle polling stops.

At present OnPoll walks m_started and calls waitpid with WNOHANG for each child. A child that is still running stays in the list whether or not it is inside kWatchMs. The loop tracks a `watching` flag so the timer drops from kQuickPollMs to kSlowPollMs once only long-runners remain. So a viewer that launched a browser and stays alive keeps the timer firing every two seconds for as long as it lives. That polling does no useful work, because once a child is past the watch its end is ignored anyway. The slow interval is only a workaround for entries that should not be in the list at all.

Instead, when waitpid returns 0 and the child is past its watch, I drop it from m_started and hand the pid to ReapWhenEnded, which collects it when it exits. Children that are still inside the watch are kept. With no long-runners in the list, a single kPollMs interval is enough, and the interval switching goes away. The timer stops when the list empties, as it does now. The failure path for a child that ends inside the watch with a nonzero exit or a signal does not change. ReapWhenEnded still needs writing or checking, probably as a SIGCHLD or blocking-wait helper that must not steal statuses from pids still being polled. A test should launch a child that outlives kWatchMs and check that it leaves m_started, that the timer stops, that no signalFailed is emitted, and that no zombie remains after it ends.